The simulator's command line can only be checked by starting the whole program. Its options, their limits and the error messages all live inside the program's main source file, so no test can reach them without opening a pty and linking a port. I want the command line parsed somewhere that tests can call directly. It should take the arguments and give back the options, the help text or an error message. The behaviour users see must stay the same: the same options, limits, help text and exit statuses (0 for help, 2 for a bad command line).

Today main calls parseOptions, a hand-written loop over argv. It accepts both "--name value" and "--name=value". It rejects a value given to a pure flag such as --once, --print-path or --verbose. It checks each number with strtod, strtoll or strtoull helpers. Beside the loop sit the usageText block and the Options struct. Two rules are checked only after the loop: --folder is required, and --once needs --frames. On failure main prints "tc4-sim: <error>" and a "Try 'tc4-sim --help'." hint to stderr and returns exitUsage. For --help it prints usageText to stdout and returns exitOk. All of this is file-local in an anonymous namespace, so none of it can be tested without running the binary.

The recorder application already works this way: it hands its arguments to a ParseCommandLine that returns an outcome (Run, Help or Error), a text, and the parsed values, and main only picks a stream and an exit code. I give the simulator the same shape. A new simoptions.h provides tc4sim::Options and tc4sim::ParseCommandLine. That function returns a ParsedCommandLine holding an outcome, a ready-to-print text and the options. main then becomes a switch: Help goes to stdout with exitOk, Error goes to stderr with exitUsage, and Run passes command.options to run(). The text is printed exactly as given, so the "tc4-sim:" prefix and the help hint have to be built inside the parser now. They no longer come from main.

ParseCommandLine takes a Qt argument list, as the recorder's does. For that I build a QCoreApplication and read QCoreApplication::arguments(). The recorder has to parse before it constructs QApplication, because QApplication needs a display. The simulator needs only QCoreApplication, which needs none, so creating it first does no harm. I add a comment that it exists only for the command line, since the simulator never runs an event loop. Nothing else in run() should change. I still need to check that run() uses no QCoreApplication state, and that the new Options keeps the same field names and types that run() reads: folder, port, rate, seconds, fault, faultAfter, framesFile, once, seed, startCount, printPath and verbose.

With the struct gone from this file, <optional> is no longer needed here, and neither are maxPort and maxRate. The limits themselves must keep their exact meaning in the new module: port a whole number from 1 to 16, rate above 0 and at most 1000, seconds and fault-after from 0 up to 1e9, seed never negative, and start-count any whole number. The fault names still go through tc4sim::parseFault. The simulator target now links Qt Core and must compile the new source, so the build file probably needs a look as well.

Some edge cases are easy to lose in a rewrite. A trailing option with no value must still be an error ("needs a value"). "--verbose=1" must still be refused, because flags take no value. The folder check must not fire when --help is given without --folder. The old parser returned on --help as soon as it met it, even with invalid arguments after it. Arguments now reach the parser through Qt's local decoding rather than as raw bytes, which probably matters only for unusual characters in a folder or frames path.

A unit test of the new parser should pin down each outcome. It should cover help with and without other arguments, every range boundary (port 0, 1, 16 and 17; rate 0 and 1000; negative seconds), both value forms, values given to flags, unknown arguments, the missing folder, and --once without --frames. It should check that an error's text names the offending argument. One end-to-end run should still confirm that the binary exits with status 2 on a bad command line and 0 on --help.